Fact rows (caption plus value) become texts of a layout block in two places: the single-row path and the dotted-leader fact lists. Each builds the caption and value texts by hand, and the two copies can drift apart. When they do, a caption that should be measured without its leader, or a value frame, ends up treated differently depending on which path produced it. I want one shared definition of how a row becomes block texts, so both paths always agree. Nothing visible in the output should change.

Today `faktaraderIRum` pushes a block per row with the caption set `medLedare` when `val.paddning` is engaged and `sträng` otherwise. `faktalistorMedPunktledare` builds the same two texts inline, always `medLedare`, and gathers them into one "facts" block. The caption/value pairing, the frames and the moves out of `rad` are written twice. I'll pull that into a small file-local function in an anonymous namespace that takes the row and whether it has a leader and returns the two `rumsplan::Text`s. The single-row path passes `val.paddning.has_value()`, which is the same test the optional's boolean conversion made before. The list path passes true. It then moves each returned text into its `texter` vector, so the blocks' contents and order stay as they are.

I'm not making the helper push straight into a vector or call `rum.block` itself, because the two callers differ there. One makes a block per row and the other one block for many rows. Returning a vector keeps both callers honest. Looping over the returned temporary in a range-for is fine, since its lifetime lasts through the loop. The helper moves `rubrik` and `värde` out of the row, so callers must not use the row afterwards. Neither does.

Alongside this, the fitter's own `påEnRad` checks only the paragraph style at offset 0. I'll drop it in favour of the shared `klipper`, which checks every run, and make `klipper` public with a declaration in its header. That may change which captions get their leader split off, so it needs a look. The full-size plan's hard-coded page foot becomes the view's single-page frame. A test should pin down that both paths give identical block texts and settings for the same rows, with and without padding.